In the level editor, asking to play back the solution of a level that has none starts a playback of nothing, which looks like an ordinary test run. It should instead show the same "no solution" notice the game uses. Separately, the backdrop behind editor dialogs sometimes has the hourglass painted into it.

OpenPlay in CControllerEditor runs CheckLevel, then remembers the modified flag and the current solution and hands over to play. With replay set and an empty GetSolution() it goes ahead anyway, so the player sees what looks like a test run. I'll return early in that case and show a message instead. I'll reuse the in-game notice ids, kNoSolutionTitle and kNoSolutionBody on CControllerInGame, so the editor, the in-game menu and the scoreboard all read the same. The box is informational, so question is false. The check has to come before savedModified and solutionBeforePlay are set, so nothing is changed.

PrepareChild hides the editor cursor and renders and swaps the picture the child keeps as its backdrop. A message box that has just closed leaves the hourglass pointer up, and that gets captured in the next dialog's backdrop. Calling HideMousePointer(-1) before rendering keeps every pointer out. Tests should pin down two things. Alt+P on a level with no solution opens a message with those ids and goes back to the editor once answered. The load dialog's swap sprite should not contain hourglass pixels where the okay button was clicked.